When I close the window and the "save changed lottery data?" prompt appears, pressing Esc or closing the prompt counts as "No". The window then closes and my unsaved changes are gone. Closing the prompt without answering should cancel instead: the window stays open and the changes stay marked as unsaved. Only an explicit No should discard them.

Today AenderungenSichern returns true whenever Meldung gives anything other than kJa, so a prompt dismissed with Esc counts as "declined". Schliessen then clears Geaendert and lets the window close. The message-box tests now expect Esc or a close on a Yes/No box to return kAbbrechen rather than kNein or kJa. That means the prompt can now tell "no answer" apart from "No", and the caller has to act on that. A bool cannot hold three outcomes: free to proceed, undecided, and save failed. So I'm adding a private three-valued result and a helper that asks the question and saves on Yes. AenderungenSichern becomes a thin wrapper that is true only for the free case, so its callers keep the history for both a failed save and a cancelled prompt. Its header comment needs to say that.

In Schliessen, only a failed save should show the "changes were not saved, the window stays open" notice. A cancelled prompt is the user's own choice, so it should just return false without any message. Geaendert is cleared only in the free case. I'll pin the new Meldung return values for Esc, the close button and the Enter key in the message-box tests. The close path itself probably deserves a test too: Esc keeps the window and the flag, and No clears both.